Four matrix test files each carry their own private copy of the same helper that builds the four all-red strips of a flash border. Two copies name their parameters differently, which obscures that they do the same thing. The border fixture should be defined once, shared by all of them.

Each of the four test files defines BorderImages in its anonymous namespace. Two take (length, width) and two take (width, height), but the bodies match: strip i is length by width when i is even and width by length when odd, and each is filled with kRed.Argb(). So the two parameter orders give the same images. I'll move one inline definition into the shared test helper header that already holds MakeScreen and Frame. The tests bring that header's names in through `using namespace MatrixTest`, so the helper probably belongs in that namespace. I'll keep the (length, width) names and add a comment saying top and bottom are length by width and the sides are width by length.

The header then needs TLedBitmap and QList includes of its own. I have to delete every local copy. A leftover anonymous-namespace version would make unqualified calls ambiguous with the shared one. Callers pass arguments in the same order, so no call site changes. No new test is needed: the existing border expectations in all four suites pin down that behaviour is unchanged.